Today each platform's entry point must set up the JUCE framework, make the start-up objects, run the application and tear everything down on its own. That order is easy to get wrong between platforms. The whole program lifecycle should live in one shared place, with each entry point supplying only its own way of running the application.

At present ZarnStartup offers `begin` and an end step, which deletes the audio start-up object once the application and every window are gone. The entry code has to arrange the rest itself: install the application factory, call `juce::initialiseJuce_GUI`, call `begin`, run the app, call `end`, then `juce::shutdownJuce_GUI`. The framework can't build windows during static initialisation, so this order really matters. I'm adding a static `runProgram` that takes a `std::function<int()>`. The only per-platform part is the call into the framework's application main routine, so that is the part I pass in, not a platform switch inside ZarnStartup.

`runProgram` sets `createInstance` to a local factory that makes a `ZarnApp`. It initialises the GUI, calls `begin`, runs the callback, calls `end`, shuts down, and returns the result. The header needs `<functional>`. The entry functions still need rewriting to call this. A test should check that `end` runs only after the application returns and before shutdown, and that the callback's result comes back unchanged.